Today each database section, admin_db and game_db, can name only one MySQL server, through host and port or ADMIN_DB_HOST / ADMIN_DB_PORT and the GAME_DB equivalents. Deployments that run the databases as a cluster need to list the cluster's nodes, each as host:port, tried in order. The list should be readable from every config format and from the environment (ADMIN_DB_HOSTS, GAME_DB_HOSTS). Loading should reject a section that gives both the single server and the node list, and a list entry that is not host:port. The start-up log should show the nodes.

Right now a MySQLConfig holds one Host and one Port. The kFields table maps each section key to its environment variable and member, and the comment above it says that 25 environment variables are consulted. Parse validates metrics and, when a redis section is present, calls RedisTargetError. It does nothing for the database sections, because a host/port pair has nothing to contradict. The start-up check's Target() prints "host:port/database".

I'll give MySQLConfig a Hosts vector and two new kFields rows, admin_db.hosts and game_db.hosts, bound to ADMIN_DB_HOSTS and GAME_DB_HOSTS. That makes 27 variables, so both comments that count them need the new number. Redis already handles this shape of problem, with Addr against Sentinels and a RedisTargetError that is called from Parse and declared in the header. I'll copy that instead of inventing a different scheme. A MySQLTargetError(section, config) returns an error when Hosts is non-empty and either Host is non-empty or Port is non-zero. It also returns one when any entry fails pkg::text::SplitHostPort, quoting the bad entry. Parse calls it for both sections after the metrics check. Unlike the redis check, it runs always, because an empty section passes it trivially. Taking the section name as a parameter keeps the error messages naming the right keys.

Edge cases: IPv6 entries like "[fd00::2]:3306" must pass SplitHostPort, so I still need to look at how that function handles brackets. A port of 0 counts as "not given", which matches the default. The other half of the loading path is the conversion of a list-typed field. It should accept a real list in YAML, JSON and TOML, and a comma-separated string with or without spaces in any format, including .env. I still need to check that the list converter trims the spaces. The header comment on Load should mention the new error. Target() should print "database on nodes a, b, c" when Hosts is set. connectMySQL gains a section-name argument, probably so its messages can name the keys, and the connection code itself has to try the nodes in order.

Tests: the flattened fixtures (kFull, kDefaultsOnly and Flatten) need the hosts lines. kBoundHosts goes into the saved and restored environment names, kept apart from kBound because setting it contradicts a file that gives host and port. A format test should read both node lists, IPv6 included, in every format and as list or text, and check that Host stays empty and Port stays 0. Other cases should check that host plus hosts is rejected, and that an entry without a port is rejected with the quoted entry in the message.